Parts of the test and window code do not match the project's agreed code style. Pointer and reference spacing, access-specifier indentation, namespace-closing comments, short switch cases and long-line wrapping all drift from it. Bring the files into line so the formatter check passes and reviews show only real changes.

In this file the event-counting switch in InputCounter writes the WindowDeactivate case and the default case over several lines each. The format elsewhere puts short cases like these on a single line. The ADD_FAILURE message in XInput::run also breaks its stream operators at a point the formatter does not choose. The related files show the same drift: "&" and "*" attached to names rather than types, "protected:" without its one-space indent, a namespace end comment with one space before it, and lines wrapped at the wrong width or packed too tightly. This is probably because those files were never run through the formatter with the current configuration.

The cleanest fix is to run the formatter over the whole set rather than edit by hand, so that every file follows one rule. Behaviour must not change. The cases still fall through to the increment, the return value stays false, and the failure message text stays the same. The existing tests should pass unchanged, and a formatter dry run should report nothing.